The three workbench panels (selective XAFS, theory, experiment) can only be drawn by driving the interactive workbench. Anything else that wants to show or check them, such as a report, export or test, has no way to get the panel's picture from a work space's files alone. We need a read-only way to get each panel exactly as the workbench would draw it, and a clear refusal naming the panel when it has nothing to show.

Today WorkbenchModel builds its curves as the user works: projectXafs, showPeak and redrawRixs each fill their panel's members. storedBoxes already reads the typed boxes from the work space, but nothing reads the panels back the same way. I'll add showStored on the model. It discards everything, projects the working selective XAFS copy only when both it and TempXAFS_MinMax exist, and redraws RIXS. The experiment part is included only once the measured spectrum's frame file exists, because that is recorded by a comparison.

Beside that I'll add a free function that takes a Panel and fills a plot::Picture, returning a Status. For the XAFS panel it uses the loaded display mode. For the theory and experiment panels it uses the twoComponents flag. This mirrors what loading would set, rather than inventing new defaults. An empty picture, meaning every curve has zero points, is refused with a message built from the panel title. Tests should cover a fresh work space for each panel (refused, panel named), XAFS drawn only when both files exist, and no experiment curves before a comparison.